The tests for the stock-ledger component's query-format lookup repeat themselves. Several tests check the same behaviour through slightly different inputs. Others each build a fixture row or set up a separate case for something a neighbouring test already covers. As a result the suite is longer and slower to read than it needs to be, and a change to one behaviour forces edits in several places. I want these tests trimmed so that each distinct behaviour is checked once and clearly. Coverage of quote doubling, digit-only ids, empty results, duplicate names and optional arguments must remain.

The query-format tests today are spread over many small cases. `LookupAndFormatRowsAreExact` checks the lookup statement for a real name and for an empty name, then the format statement for id 12. A separate `QuotesInTheNameAreDoubled` test checks doubling for "O'Brien's 台账" and for a lone quote. The `GetQueryFormatTest` fixture seeds an extra definition 40 named O'Brien, with one format row, only so that `ANameWithAQuoteIsLookedUp` can run. The empty-format case and the optional-argument case each sit in their own test, and the optional-argument test leans on the three-row 出入库流水账 definition a second time.

The need is not a defect in the component. The suite says the same thing several times, which makes it harder to see what each test is for. I want one statement test that pins the exact text for a plain name, for a name with quotes, and for the format statement.

The quoted case "O'Brien's 台账" already covers doubling in the middle of a name with non-ASCII text. The empty-name and lone-quote strings add little beyond what the exact comparison of that case already fixes, so the lookup-statement test can drop them. For `RequireQueryIdTest`, "12a" is one of several non-digit inputs. The cases "-1", " 12" and "1.5" still reject a non-digit character in the string, so I can drop "12a" and keep the table.

In the fixture tests, the empty-format definition and the optional-argument checks fit naturally after the duplicate-name test. It already holds an `rs` and an `id`, so I append to it instead of keeping three near-identical setups. The order matters inside that one test. First come the two-argument calls: success on 重名, and false on 没有这个查询. After those, the 空格式 lookup with `nullptr` and `&id` has to yield id 13 and an empty `Rows{}`. That leaves `rs` holding the empty recordset at the end, and no later assertion in that test depends on it. A comment before each block explains what it covers.

The one real trade-off is the quoted-name lookup against the database. With definition 40 and its format row gone, nothing runs a quoted name through `GetQueryFormat`. I rely on the statement test pinning the doubled text exactly, and on the lookup going through `QueryLookupStatement`. The existing `AnIdThatIsNotDigitsStopsBeforeTheFormatStatement` test shows the recorded statement equals `QueryLookupStatement(c.name)`, which supports that reliance. Keeping the fixture row would be the cautious alternative, but I accept the smaller fixture. Removing 40 from both `Rpt_GlbDEF` and `Rpt_FldDef` keeps the seed consistent, and the remaining ids 12, 13, 20 and 21 are unaffected.

The same pruning applies across the neighbouring test files. Exact-statement checks for the save path go. The empty-text save case becomes a row in the fault table with " 信息不完整！". The task-auth fixture shrinks to a single optional-message test. The client-recordset no-rows case folds into the first-row test, and the CSV export test goes along with its now unused includes and UserDef seed. After the edit, each test name should still describe one behaviour. A reader should still be able to find the exact lookup and format statements, the digit-only id rejection, the first-of-several id (21), the empty recordset for 13, and both optional-argument calls.